In the journal selector dialog, ticking "Tous les journaux" disables the search field and the journal list, but nothing on screen changes. Both widgets look exactly as they do when enabled, so the user cannot tell the list is being ignored. The heading also does not show in its intended large bold font, and the checkbox does not sit on the dialog's background. The dialog should show its heading font, match its surroundings, and make the disabled state plainly visible.

Today the heading gets its font through setFont before the colour style sheet is set on it. The application-wide style sheet probably overrides that font, so the 16-point bold Segoe UI never shows. The "Tous les journaux" checkbox paints its own background instead of the dialog's. The same problems appear in the other dialogs and main-window pages, and they are being fixed there with a shared helper header, widgets/own_style.h. I use its set_shown_font for the heading, placed after the colour sheet so the font survives, and show_parent_background for the checkbox. I still need to check how those helpers combine with an existing per-widget sheet.

The disabled look needs its own rules. The application sheet gives QLineEdit and QListWidget fixed colours and no :disabled state, so calling setEnabled(false) changes nothing visible. Rather than edit the global sheet, I give search_input and journal_list a small sheet of their own. It applies only under :disabled and uses app::PAGE_BG as the background with a muted slate text colour. Because it is scoped by type and pseudo-state, the enabled look still comes from the application sheet. A comment will explain why it is needed. A test should toggle all_checkbox, check that both widgets become disabled and render with the muted colours, then untoggle and confirm the normal look comes back.